Records stored by an earlier version can hold text that today's field limits refuse. Examples are a key with a blank at its end, a text wider than its field, or a note with more lines than allowed. When such a record is opened and the user changes some other field, the dialog refuses to take the values, so the record cannot be saved at all. Whatever the record already holds should be carried as it is. Only what the user types, pastes or picks should be judged. A letter the record could never have stored is still named, and a required field left empty is still named.

Today a text field judges its whole value when the dialog takes it, whoever set it. The old comment in the text-field test says this directly: what the program puts in gets no box but is judged when taken. That rule is fine for a fresh record. It breaks as soon as a stored record already breaks a limit that was added or tightened later. The user opens it, edits something unrelated, presses OK and is told the key has a trailing blank. They cannot fix that without losing the value other records refer to. The board dialog and the student checks run into the same wall with subjects, classes and teachers an earlier version stored.

What I want is for each field to remember what the program set and treat that text as the record's own. WertFehler should return nothing for it even when it breaks the limits: a blank at the end of a key, or a text too wide or with too many lines for a TTextbereich. Once the user edits the text, the whole value is judged again. If the user types it back to exactly the stored text, it is carried once more. I prefer comparing against the stored text over a simple "was touched" flag. A flag would keep refusing "MA2 " after the user had typed it back, which is the case I mean to pin down with backspaces and retyping.

There are two exceptions. A letter outside the field's character set is not something the record can hold, so setText("Češti") must still be named at WertFehler with "Č" and "Langform". Carrying a value only makes sense for what the record could have kept. A required field is the other exception. Whether the program left it empty or the user emptied it with Delete, it must still say "Bitte das Feld \"Name\" ausfüllen." Carrying an empty required value would let a half-filled record through.

The combo-box test currently reaches "Łódź" through setCurrentIndex(1), which is a program-set change. Under the new rule that path becomes ambiguous, and the test means to show a user's choice. I will start from index 0, press Key_Down, assert the current text is "Łódź", and then expect the "Ł"/"Wohnort" message on taking. That keeps the test about what the user picked and not about how program-set index changes are classified.

For the new test I build a dialog with a key field "Kurs" (Schluessel set, Text limit with 5, Ansi) and a Zeilentext memo. I set "MA2 " and a three-line text whose first line is "abcdef". I expect both WertFehler to be empty, EingabenPruefen to pass and no box to appear. Then I select all, type "MA3 " and expect the exact blank message both from WertFehler and in the box EingabenPruefen raises. After that I type back to "MA2 " and expect no error.

Other places need the same idea. The board dialog test has to type its invalid values, because setting them on the record before opening now means they are carried. A new board test covers a teacher named twice as stored but refused once another place changes to him. PruefenVorSpeichern takes the stored record so that only changed places, and pairs where either side changed, are judged. The students window cases that relied on stored conflicts now expect saving, and their warnings come from typed input. I should still check that every caller that fills fields from records goes through the program-set path, so nothing gets judged by accident.